The scrolling page panel in the material editor's parameter window works well: it keeps the pages, draws their title bars, opens and closes pages on a click, and scrolls with the scroll bar and the mouse wheel. The trouble is that all of it is built into the editor's parameter class, so no other window that holds parameter pages can use it without copying the code. I want that panel to be a part that stands on its own, with the material editor behaving exactly as it does today.

Today MaterialEditorParams owns the panel outright. It keeps the panel's HWND, a vector of PageInfo records (page window, title-bar button, title text, open flag), the scroll position, the content height and a counter for title-bar control ids. It also has private helpers Layout, IndexOf and PageWidth, plus window-procedure entry points OnPanelCommand, OnPanelScroll, OnPanelWheel and OnDrawTitle. Several accessors are inline and read these fields directly: Panel, NumPages, Page, ContentHeight and GetRollupScrollPos. So the editor's class mixes two jobs: driving the map being edited, and managing a stack of collapsible pages.

I plan to move the page bookkeeping, layout, scrolling and title drawing into a RollupPanel class. The editor will hold it through a std::unique_ptr and declare it ahead in this header instead of including its header. That keeps the editor's header as light as it is now. I could have made the editor inherit from the panel, or kept the fields and only pulled out free functions. Inheritance would tie the panel's interface to IMtlParams, and free functions would still leave the state in the editor, which is exactly what stops reuse. Because RollupPanel is incomplete in this header, the inline accessors must move to the source file and forward to the panel. The editor's destructor also has to be defined there, where the unique_ptr can see the full type. I need to check that it is.

The forwarding must keep today's semantics. Page(i) returns NULL when i is negative or not below the page count, and the panel version has to keep that check. Panel() must still return the window that parents the pages and title bars. I also need to decide what these accessors return if the panel was never created, for example when window creation failed. Returning NULL or 0 there is better than dereferencing an empty pointer. IsRollupPanelOpen, SetRollupScrollPos, PageContaining, PageTitle and SetPageOpen all become thin calls into the panel.

The panel's window procedure currently calls back into the editor through the OnPanel* and OnDrawTitle entry points. Those go away, so that procedure has to talk to the panel object directly. OnTexmapButton and OnResize stay with the editor, because they concern the top-level window. OnResize must now tell the panel to lay itself out again. FitToPages relies on ContentHeight, so it keeps working through the forwarder. Whatever adds and removes pages when a map's dialog opens or closes needs to route through the panel as well.

Tests should exercise the panel on its own, with no editor around it. Adding pages should give the right NumPages and PageTitle. Page with an out-of-range index should return NULL. A title-bar click should toggle the page and change ContentHeight. Scrolling and the wheel should move the scroll position, staying within whatever bounds the current code uses. A second set of tests should check that the editor still gives the same answers through its accessors after a map is edited, closed and edited again.